Choosing, adding and removing background pictures is offered by the application object, but the picture list and the current choice are part of each document's settings. The operations should belong to the document settings, so each document cycles its own pictures and the behaviour can be tested without the whole application.

Today the application class declares chooseNextPicture, addPicture and removePicture, documented as cycling through `pictures` with `currentPicture` as the last choice. The application object has no business holding that state. It only wraps SynthLibrary, Registry and AppPaths, and the list and index are fields on DocSettings. I want the three declarations, with their comments unchanged, on DocSettings and implemented there. I'll convert paths with pathText/textPath from app_paths.h. Once they go, this header probably no longer needs <filesystem>, though I still need to check that nothing else in it does. Every caller has to switch to going through the document's settings, and I'll look for those.

The cycle has edge cases. An empty list returns false and leaves `currentPicture` untouched. An index of -1, as in a new document, or one past the end after removals restarts at the first entry. Otherwise the index simply advances and wraps after the last. removePicture throws std::out_of_range for a negative index or one at or beyond the size, and it deliberately leaves `currentPicture` alone. Tests should pin down each of these cases, plus the fact that an added path comes back unchanged from a later choice.